When a coach changes jobs, the open email inbox window keeps showing the old school in its title. After the move and a refill, the title should name the school the coach now coaches. If the inbox is shrunk to its picture, the title should stay blank until it is opened again. Otherwise the window names the wrong team.

The inbox window (frmCoachUpdate) has the title "<school> Email Inbox". It probably builds that title once, when it first loads. When the job change sets UserSchool and signals Notices.InboxChanged(), or when ResetInbox refills the list, the grid is refreshed but the title is not. Clicking Image2 shrinks the window to its picture with an empty title, and clicking Image1 opens it again. I need to check which of these paths actually rebuild the title. The fix is to build the title from the current UserSchool every time the inbox is refilled or reopened, not from a value stored at load time. There is one exception: while the window is shrunk, a refill must not put a caption back on the picture. The opening click should then give the new school's name.

I'll add a test that covers both paths. First, change UserSchool, call InboxChanged, and expect the title to read "Oak Hill Email Inbox". Second, shrink the window, change the school again, call ResetInbox, and expect an empty title. Then click Image1 and expect "Pine Hollow Email Inbox".